The tolvex-cli command line is stricter than users expect. Only --help gives help: -h is treated as an unknown option, and "tolvex-cli --help check" cannot show a command's own help. Nothing reports the program's version. Options always need their value as a separate argument, so "--config=FILE" is refused even though most tools accept it. The CLI should accept -h wherever --help works, and --help before a command name should show that command's help. It should accept --version anywhere and accept "--name=value" for options that take a value. A switch given a value should be reported as bad usage.

Today main treats only a literal "--help" as the first argument as a request for help and prints the general usage. Everything else goes to the command table. Inside CCommandLine::Parse, "--help" prints the command's usage. Any other argument is looked up whole with Find, so "--cell=24" is an unknown option and "-h" is too. A value option takes the next argument or fails with "needs a value". Switches are recorded by their exact spelling.

I'll teach Parse to accept "-h" alongside "--help" and to print a shared VersionLine for "--version". For "--", I'll split at the first '=', only when the argument begins with "--", so operands and short forms are left alone. The name before the '=' is what Find looks up. Unknown-option errors then name just the option rather than echoing the value. A switch given "=" fails with "NAME takes no value". A value option takes the text after '=', which may be empty. main needs the same two additions. "--version" prints VersionLine. "--help" or "-h" followed by a command rewrites itself to that command with a lone "--help", so the command's own parser prints its usage. Rewriting main's argument list is simpler than duplicating each command's usage text in main. The usage text should mention -h, the '=' form, the exit statuses and --version.

The existing help test should cover "--help" and "-h" alone, "--help check" and "check -h", and "--version" both alone and after a command, with the exact line and empty stderr. An unknown command should still exit 2. A new test should check that the '=' form of layout's options gives output identical to the spaced form. It should also check that "--all=yes" exits 2 with the "takes no value" message.